The finalization block tests, like the other block tests, have grown a separate test for nearly every small rule, and several of them repeat ground that a neighbouring test already covers. The suite should shrink to fewer, denser tests. The rule that only bit 0 of the first byte of the stored last-file flag matters must still be covered, because a reader that used the whole word would misreport the last file in a set.

Today OnlyBitZeroOfTheFlagCounts reads four stored values, 0, 1, 2 and 0x101, each into a fresh CQuorFileFinalizationBlock. It seeds the output with the opposite of the expected result and checks GetLastFileFlag. The values 0 and 1 are plain flag values, and FlagAndFileHashSurviveAWriteAndARead probably covers them already through its write-and-read round trip. Only 2 and 0x101 test anything distinctive: a set bit outside bit 0, and a set bit 0 with higher bits also set.

I want to keep those two cases but stop giving them a test of their own. MissingRepeatedAndForeignFieldsAndBlockTypes already holds a block and a flag variable and has just confirmed that the flag reads MFS_E_NO_VALUE when it is absent. A short loop there can read a block carrying only kTagLastFileFlag with 0x2 and then 0x101, and expect false for the first and true for the second. Reusing the same block also shows that a fresh ReadBlock replaces what the earlier read left, and that matters because the earlier block had no flag. The Logged checks for the duplicated and unknown tags come after the loop. That only holds if log entries are kept across later reads, and I need to confirm it.

One weakness I accept is that flag is already false going into the 0x2 read, so a getter that returned S_OK without writing would still pass that case. The 0x101 case, which expects true, catches such a getter anyway, so the pair stays meaningful in either order. A comment on the loop will state the rule being tested.